When a query file has an empty query name, the query list shows the file's whole path, folder included. The list has no room for a path that long, and the folder is already known from the base. Such a query should be listed by its file name without the .qry extension, so "a.b.qry" shows as "a.b". The test should check that name.

At the moment, a file whose [Main] gives an empty QueryName ends up named by the folder path joined with the base name. The test expects folder.Dir.path() + "/a" for "a.b.qry", which means the name is cut at the first dot. That does two wrong things: it lists the whole path, and it drops part of a dotted name. What I want is the file name with only the final suffix removed, so the test should expect "a.b". That is the case where the two ways of cutting differ. The code that names a query probably needs a look to switch to something like QFileInfo's completeBaseName. The test also gets a short comment saying why the whole path is not used.

WriteQuery now appends empty [RFields] and [Row] sections after Extra, because a query file holds them. So the orders query no longer has to pass its own trailing "[Row]\n". I drop it from Extra, or the helper would write [Row] twice, and the reader now refuses a section that stands twice. The description test still expects the blank line to be skipped. The unnamed file is still written raw with only [Main], and the test should confirm it still opens with an empty description.